The simulated camera sends replies from each device's own source address in two places: the WSD responder and the datagram discovery side. Each has its own copy of that send logic, and the copies have drifted apart. The WSD copy gives up more easily: it falls back to "send from any" on fewer errors, and it never retries when the socket queue is full. Both sides should share one source-address send with the same fallback and retry behaviour. The existing failure log lines should stay.

`WsdSide::send` builds a `msghdr` by hand. When `source` is non-zero it attaches an `IP_PKTINFO` control message carrying that address, then calls `sendmsg`. On `EINVAL` or `EADDRNOTAVAIL` it drops the control data and tries once more. Otherwise it logs "wsd send failed: " with `strerror(errno)`. `DatagramSide::sendNow` has the same block but with more handling: it also falls back on `ENETUNREACH`, and it loops up to 50 times, sleeping 1 ms on `ENOBUFS` or `EAGAIN`. So a WSD reply can be lost under a full queue, or when the device's address has vanished in a way that reports `ENETUNREACH`. A datagram reply in the same situation would get through.

Rather than patching the WSD copy to match, I'll move the logic into one helper, `sendFromSource`, and call it from both sides. It takes the fd, the buffer, a `sockaddr` destination with its length, and the source address. It returns 0 on success or the error number, so callers don't depend on `errno` surviving until they log. `WsdSide::send` receives `to` as `const void*`, so I cast it to `const sockaddr*`. The datagram side keeps its "ipset-reply … sent after" line on success, because tests wait for it. Both keep their existing failure messages, now formatted from the returned error.

Edge cases the helper has to cover are `source == 0`, which means no control message at all, and a fallback that happens only once before any retrying continues. The helper probably needs its own header and source file, plus a build entry. A test should pin down that a WSD reply from an address not on the interface still arrives, sent from any address, and that the datagram side's log lines are unchanged.